The simulated DCMD_LD_GET_INFO reply for a logical drive leaves the span records blank. A client reading a drive's information record expects it to begin like the drive's configuration record, span start, length and array reference included. The reply should carry those spans and keep the span count unchanged.

Today ldGetInfo zeroes an LD_INFO_SIZE buffer and fills the first 64 bytes with putLdPropertiesAndParameters. It then adds the size at 256 and the running-operation bits and progress entries from 264 and 268. The span area from offset 64 stays zero. The configuration path already writes spans, and its helper is being exposed as putLdSpans, which writes the span count at 37 and 24-byte span records from 64. I'd rather call that helper than duplicate the span layout here, so both records stay in step.

The catch is that putLdSpans also writes byte 37, and in the info record that byte is the parameters' own span count. So I read r[37] before the call and write it back afterward. The span records must not run into offset 256, where the size goes. That should be checked against the span limit and the record size. A test should confirm that span start, length and array reference appear from 64 and that byte 37 matches what putLdPropertiesAndParameters wrote.